After a saved plan is opened, adding a new channel group can hand out a group number the plan's groups already carry, since numbering starts over from 1. That gives two groups the same "(n)" suffix and number. Once a plan is opened, new adds should take the smallest number not already used or reserved. Deleting a group should still give its number back for reuse.

Today allocChannelGroupNumber takes the smallest freed number below m_nextGroupNumber, or else returns m_nextGroupNumber and bumps it. The manager only knows numbers it handed out itself, so an opened plan's groups (say 2, 3, 6) are invisible to it and get handed out again. I need a way to declare a set of numbers in use, with a reset first (releaseChannelGroupNumber(0)), dropping numbers below 1 and repeats. The obvious route would be to raise m_nextGroupNumber past the highest number and add every gap to m_freedGroupNumbers. That breaks when numbers sit far apart, like 1 and 2147483000, because the gap set becomes huge. So I'll keep a separate m_usedGroupNumbers set of numbers at or above the next number. After each allocation, and after the set is loaded, a helper skips m_nextGroupNumber past any used number it now sits on.

Release has to handle a number at or beyond m_nextGroupNumber. Such a number was already ignored today, but now it may be a used plan number, so release erases it from the used set. A reset clears the used set too. DeviceEditor needs a pass-through for plan opening. Tests should cover no numbers, a run from 1, gaps (1,4,5,7 after 2,3,6), far-apart numbers, repeats and non-positive numbers, and handing back a number below or beyond the next.